Opening a node that has thousands of stored rebar rows is slow. Every stored item is turned into an entry row, and every row's results are worked out, one after another. The table stays frozen until all of that finishes. I want large nodes to open noticeably faster on multi-core machines. The rows and results must be exactly what they are today: same order, same numbers, Persian digits and decimal separators still read correctly. The unit tests should prove that loading in bulk gives the same rows and results as loading one at a time, and that number reading has not changed.

Right now `loadRows` loops over the stored items and calls `RebarEntryRow::fromItem` on each one in turn. `RebarEntryTableModel::setRows` then loops again and calls `RebarEntryRules::results` per row. Each row is independent of the others, so both loops are sequential for no reason. Separately, `parseNumber` always hands its text to `ShapeData::readNumber`. That reader probably does normalisation work, such as Persian digits and the Arabic decimal separator. Most fields are empty or plain ASCII like "40.0", and every dimension of every row goes through it, so that work is paid many times over.

I plan two changes. The first adds bulk versions of row building and result computation that keep the input order and spread the work over a few threads with a parallel loop over indices. Each slot is written by exactly one index, so no locking is needed. The table model and the screen then call these bulk versions instead of their own loops. The second is a fast path inside `parseNumber` for text that is empty, or shorter than 32 characters and made only of ASCII digits and at most one point. Empty text gives 0 at once, and the rest goes straight to `std::from_chars`. Anything else falls back to `readNumber`, and so does any case where the parse is incomplete, fails, or is not finite. I prefer this over rewriting `readNumber` itself, because the shape data code relies on that reader and I don't want its behaviour to move.

The fast path must agree with `readNumber` exactly, so the edge cases matter. A lone "." is excluded outright. "1.2.3" is rejected by the point count. ".5" and "12." must give 0.5 and 12. Leading zeros in "007.50" must give 7.5. "1e400", "inf" and "NaN" contain letters, so they still go to the full reader and keep giving 0.

In the existing `readsTypedNumbers` table I'll add rows for these cases. I'll also add a check that, for every row of the table, `parseNumber` equals `ShapeData::readNumber`. That pins the equivalence directly and doesn't just restate expected values. The integer column shows the rounding still holds: 7.5 gives 8 and 0.5 gives 1.

The new `manyRowsAtOnceMatchOneByOne` test builds 3000 items. That is enough to be split across threads. The items cycle through every shape in `rebarShapeTypes()` and vary diameter, quantity, length and usage. Their dimensions are plain ASCII decimals, except that B is written with Persian digits and separator, so both the fast path and the fallback are exercised on every item. The test checks sizes, then compares each bulk row with `fromItem` on the same item and each bulk result with `results` on that row. `RowResults` already has a defaulted `operator==`. I still need to confirm that `RebarEntryRow` can be compared and printed by `QCOMPARE`. The new slot also has to be declared among the private slots.

One unrelated tidy-up: the "nothing" pasted-lines message is currently split across several literals by the formatter. I'll keep it on one line inside a clang-format off/on block so the expected text reads as the real message, and do the same for the similar long strings in the screen source.